The pool command can't answer "what if" questions. The odds and pick commands now accept --lock and --out scenarios, but pool scoring still uses only the plain field. I want pool results under the same conditions, with the scenario and its chance reported the same way.

Today TPoolOutcome records the bracket path, the entry files, the scoring, the payouts and the state source, but it has no odds field. The pick command's outcome now keeps three things: the field with locks applied as decided slots, the parsed conditions, and their exact joint chance computed in the field without them. ScenarioLine needs that field to name the teams. So the pool outcome needs the same three members, with ConditionChance defaulting to 1.0 when there are no conditions. I'm reusing the shared pieces rather than writing pool-specific condition text: WhatIfOdds, the condition options and ScenarioLine.

The pool command itself still needs a look. It probably has to parse conditions against the unconditioned field and build the conditioned field. Outs can't be expressed as decided slots, so simulated tournaments probably need filtering through an out check, as pick does. It should also report Condition errors as escaped text. The text and JSON writers must emit the scenario. Tests should pin three things: the scenario line and chance with --lock and --out, no line without conditions, and no counted tournament that violates an out.